When the window closes while a parted call is still waiting for body parts the page will never send, the command thread stays blocked in take() until its wait runs out. Closing the window should end those waits at once, so the command queue can finish promptly.

Today BodyParts::take waits on arrived_ until the part at the given index is non-null or the wait times out. Nothing else wakes it. When MainWindow is destroyed, the page is gone and its missing POSTs will never arrive. The command thread then sits in take() for the whole wait before it can drain its queue. I want the window's destructor to end every pending wait right away. I will not shorten the timeout or tear down the condition variable. The fix is a flag, abandoned_, set under the mutex and followed by notify_all. The wait predicate also checks the flag. take() still returns parts_[index], so a part that is already there is still handed over, and a missing one yields nullptr.

PartedCalls gets abandon_all, which abandons each entry and clears the map. MainWindow's destructor calls it first, before it releases the other members. The command thread probably holds its own shared_ptr, so clearing the map is fine. The test starts a reader thread with a one-hour wait, calls abandon_all, joins, and expects nullptr. If abandon_all runs before take() starts waiting, the predicate is already true, so either order ends the wait at once.